Several exporters in the program write text files (NLCG data, model and control files, EDI and tensor files, result tables, recording and calibration tables), and each handles file errors in its own way. Some warnings include the OS reason and some do not. Failures during writing, as opposed to opening, are logged for the EDI and tensor files but pass silently elsewhere. I want every text export to behave the same way. It should truncate and write in text mode, return false on failure, and log which writer failed and why, whether the file could not be opened or the write itself failed.

In this file, NLCGIODevice has two private helpers in its anonymous namespace. openForWriting opens the QFile with WriteOnly, Truncate and Text, and on failure warns with the caller's name, the file name and errorString. finishedWell flushes the stream and checks QTextStream::status and QFile::error, but it logs nothing. As a result, a failed write in writeDataFile, writeModelFile or writeControlFile returns false without any message. ResultTableExport repeats the same check as writtenWell. RecordingTable, CalibrationTable and the two EDIDeviceIO writers inline their own versions. The warnings differ: some say "cannot write" with only the path, and only the EDI writers report failures that happen after the open.

The cause is plain duplication, so I'll put both steps in one shared TextFileOutput unit. Its open(file, who) keeps the current open flags and the open-failure warning. Its finish(file, out, who) flushes, checks the stream status and the file error, and reports failures under the caller's label, probably in the same form the EDI writers use now. I could promote NLCGIODevice's helpers instead, but finishedWell takes no label, and the EDI writers show that the name of the writer is what makes a write failure traceable. So the label is passed to finish as well.

Each caller keeps the behaviour around the calls. writeModelFile still rejects bad input before it touches the file. writeDataFile still sets m_meanResistivity before finishing. RecordingTable still sets the UTF-8 codec on the stream after opening. CalibrationTable still runs mkpath first. The EDI writers still show their critical dialogs on either failure. In ResultTableExport, exportSection currently shows the same dialog on two separate paths, so I'll move the writing into a local writeSection helper and raise the dialog once. That helper keeps the "ResultTableExport::exportSection" label. Once the shared unit does the logging, the QDebug includes in those callers become unnecessary. I still need to check whether anything else in the project uses writtenWell or the local helpers before I delete them.

Tests should cover three things. First, opening a path in a directory that does not exist returns false from each writer. Second, successful writes produce exactly the same bytes as today, including the trailing " \nEND" in the control file with no final newline. Third, a write error after a successful open, for example to a full device where the platform allows it, makes finish return false and not true.